Dropbox folders show only their first page of files. A large folder looks complete when it is not. When Dropbox fails, the screen shows the raw status and body, for example "HTTP 500: boom", which means nothing to a user. Failed listings should instead explain what happened in a plain sentence: the service could not answer, is unavailable, or has had too many requests. The service's own text should still reach the console for diagnosis. After Dropbox asks for a pause, a Retry pressed too early should say how long is left and not call Dropbox again.

Today the Dropbox client reads one listing body through entriesOf and stops. It ignores has_more and the cursor. The test file even says so: the root listing asks for "only the first page". The shared listing helper in the tests returns has_more true with cursor c1. Nothing follows it, so that value is harmless now. Failure text comes from describeFailure. A 409 yields the error_summary. A transport failure yields its own description. Anything else becomes "HTTP status: body", and that string goes straight to the screen behind "Failed to load files:".

For paging, I want each response parsed as a page: its entries plus the cursor of the next page, present only while has_more is true. A has_more page whose cursor is missing or empty is treated as unreadable, not as the end. The client then calls list_folder/continue with that cursor until a page says has_more false. Any page that is not a listing fails the whole listing. I prefer that to showing a partial folder, which is exactly the false picture I am trying to remove. An expired cursor comes back from continue as a 409 with a summary. It flows through the same 409 path, so the user sees that summary, here "reset/..".

For error wording, I move the non-409 case onto a shared helper, serviceFailureText, which takes the service name. The Google Drive client can then say "Google Drive could not answer (error 500)" in the same voice, and its tests move to that wording as well. The helper maps 503 to "unavailable right now" and 429 to "too many requests". Other statuses get "could not answer (error N)". The raw body goes to the console with a "[Dropbox] HTTP N:" prefix, so the detail is not lost. I keep the 409 summary on screen. Those summaries describe the call itself, such as path/not_found, and they are what the existing cases expect.

For rate limiting, when Dropbox answers 429 with a pause, the client should remember when the pause ends, using the injected Clock so tests can move time. A retry before that moment must not reach the network. It reports the seconds left, "Please try again in 20 seconds", and keeps the Retry button. Once the clock passes the end, retry lists normally and clears the error. Reading time from the Clock, rather than a wall timer, keeps the tests deterministic.

Other pieces have to move too. The test listing helper must now say has_more false, or every existing test would start chasing c1. The fake server needs a table of continuation pages keyed by cursor, and it should log calls as "continue:<cursor>". A missing cursor should answer with the reset 409. The tests also need a 429 helper carrying a pause, plus a console capture. The unsafe-names test drops its "a/b.mp3" entry. Names containing a slash are probably now turned into a safe name rather than skipped, as the Google Drive test now expects "AC_DC Back.mp3". That needs a check in the download path.

The tests should pin several behaviours. Entries from three pages arrive in order, with folders interleaved. Exactly three list or continue calls go out, and the continuations are c1 then c2. An unreadable third page empties the listing and shows the unreadable message. A forgotten cursor shows its summary. The 500, 503 and 429 sentences appear on screen, and the 429 body appears on the console. An early retry makes no call and names the remaining 20 seconds, and a retry after the pause succeeds.